Today the variant's 32-bit "long" and "unsigned long" kinds are chosen by C++ overloads on long and unsigned long. On this platform those types are 64-bit, and int64_t, size_t and container sizes are the same types. So passing any such value quietly makes a long or unsigned long variant, clamped to 32 bits, when the caller may not have meant that kind. These kinds should be created only when the caller asks for them by name, and 64-bit values that are passed by accident should fail to compile instead of silently choosing a kind.

At present CVRMVariant has constructors and assignment operators for long and unsigned long. They clamp into the int32 or uint32 range and tag the value as vrmLong or vrmULong. The header comment already warns that int64_t and size_t are long and unsigned long here. That warning is the trouble. A size() or an int64_t passed to a variant picks vrmULong or vrmLong through overload resolution, not because anyone chose it. A long long or unsigned long long argument may also slip into some other overload by conversion, or fail as ambiguous. I want named creation instead: static Long(int64_t) and ULong(uint64_t), plus SetLong and SetULong for assignment. I also want to delete the constructors and operator= for long, unsigned long, long long and unsigned long long, so every 64-bit argument becomes a compile error. Only taking the overloads away would not be enough, because implicit conversion to int, unsigned, float or bool would then only fail as ambiguous. The clamping stays as it is, only widened to int64_t and uint64_t.

The tag-dispatching copy assignment has to call SetLong and SetULong, and CVRMwert loses its long overloads. It gains Long, ULong and a constructor from CVRMVariant. Every caller across the project that passes long-typed values still needs a look. The tests should switch to Long and ULong, keep the clamping checks at INT32_MAX, INT32_MIN and UINT32_MAX, and check with type traits that the 64-bit types can no longer construct or assign a variant.